Open shapefiles are tracked in one registry for the whole process. When two applications, or a test harness running several hosts, run in the same process, their workspaces on a folder share the same file objects. Closing open shapefiles at the end of one command's run also closes files that another application is still using, and failures are reported into the wrong run's record. Each application should share open files only among its own workspaces and should close only its own files. A workspace a program opens on its own should share with no one.

Today the source file keeps an anonymous-namespace `OpenShapefiles` singleton. It is reached through `instance()` and maps an absolute, lexically normalised path to a weak pointer to the `ShapefileFeatureClass`. Every `ShapefileWorkspace` in the process looks files up there. The free function `closeOpenShapefiles()` walks every live entry and calls `closeAndRecord()` on each. The header also exposes a free `openShapefileWorkspace(folder, unreferencedData, failedWrites)`, and `GdalWorkspaceFactory::openShapefileWorkspace` simply forwards its own settings to that function. So sharing and closing are both scoped to the process. The factory is the thing a host holds per application, and that is the scope we actually need.

The fix is to make the registry an ordinary object and give one to each factory. I move the `OpenShapefiles` class into the workspace header as a real type with `find`, `add`, `forget` and `closeAll`, still guarded by a mutex. `ShapefileWorkspace` takes a `shared_ptr<OpenShapefiles>` as a new second constructor parameter, placed ahead of `unreferencedData` and `failedWrites`. When that pointer is empty, the workspace uses a registry of its own. The factory creates one registry in its constructor, which therefore moves out of line. It passes the registry, together with `unreferencedData_` and `failedWrites_`, to every shapefile workspace it makes. `closeOpenShapefiles` becomes a member of the factory and calls `closeAll` on that registry.

I could keep the singleton and tag each entry with an owner. That would still leave a hidden global, and the lookup key would need to change. Passing the registry in makes ownership explicit and keeps the key logic as it is. The free `openShapefileWorkspace` loses its `unreferencedData` and `failedWrites` parameters. It is now for a program's standalone reading and writing, which has no application to share with. The factory builds its workspace directly instead of going through that function. I also unify the GDAL setup calls under `ensureGdalReady()`, used by every entry point. All callers of the old free `closeOpenShapefiles()`, and of the three-argument `openShapefileWorkspace`, need a look, because hosts must now call the method on their factory.

`closeAll` has to collect the live objects under the lock and close them after releasing it. A failure sink may react by opening another file, which goes back through `find`/`add` on the same registry and would deadlock if the lock were still held. Entries that are expired or already closed are still erased lazily by `find`, as before. The key stays the absolute, normalised path, so two workspaces of one factory on the same folder written differently still share.

Tests should pin down four things. Two workspaces from one factory opening the same name get the same object. Workspaces from two factories get distinct objects. One factory's `closeOpenShapefiles` leaves the other factory's held files open. A standalone `openShapefileWorkspace` shares with no factory.